The credits window reveals its text one character at a time, but each new character makes the view lay out the whole text again from scratch. It gets slower as the text grows. Each step should cost only the newly revealed part, and the newest line should stay in view.

Today `CreditsView::refresh` compares `window->Text1.Text` with `shown_`. On any difference it copies the full text and strips every '\r', since a CR LF pair is one line break on screen. It then hands the result to `setPlainText` and moves the caret to the end. The reveal only ever appends, so nearly every refresh re-lays out text the view already holds. The cost grows with the length of the credits.

I'll check whether the new text starts with `shown_`. If it does, only the tail gets its '\r' removed. Then I move the caret to the end and insert that tail with `insertPlainText`. If it doesn't start with `shown_` (a reset or different text), I clear the view and insert the whole text. I keep `moveCursor(End)` before the insert so text always lands at the end even if the player clicked elsewhere, and `ensureCursorVisible` after it. One edge case is a CR arriving as the last character of one step, with its LF coming in the next: stripping each chunk separately still gives the same text. The monkey test now covers the credits typing, so it should exercise repeated refreshes during the reveal without crashing.